The PVR reply and directory decoders trust lengths they cannot check. They take a bare pointer, and the byte count that comes back from the USB library is used as given, even when it says more bytes arrived than the buffer holds. A listing that fills the list's room is still reported as complete. An STB that keeps sending entry blocks is asked for more without limit. A disk query on a busy line looks the same as a failed one. The pane only gets its "listing done" notice for whole listings, so a listing that was cut short never shows the disk line. Decoding should be bounded by the bytes actually held. Truncated listings should say so and still update the pane. A busy disk query should be told apart from a failed one.

Right now ParseReply takes a pointer and a uint32_t count and compares the packet's own length field against that count. DecodeEntry takes a single pointer and reads kEntrySize bytes from it with no way to know whether they exist. Callers do the bounds arithmetic themselves, in AppendEntries and in the fuzz harness. The count passed in comes straight from UsbRead. If the library ever reports more bytes than the buffer it was handed, the header check passes against a length that reaches past our storage.

I want the decoders to take std::span<const uint8_t> and check every length against the span. ParseReply then compares against bytes.size(). DecodeEntry returns std::optional<RawEntry> and gives nothing when fewer than kEntrySize bytes are given. I also want a small reader helper that clamps the library's count to the buffer size before parsing. That way no caller can forget to clamp. I considered clamping only at each UsbRead call site, but putting the check in the decoders means the fuzz harness and tests exercise the same guard. AppendEntries becomes a loop over subspans, and it can dereference the optional because it only hands over full entry-sized slices.

Listing status needs fixing too. When entries exceed kListRoom we set overflow, yet the test currently expects Complete, which is wrong: the caller got less than the folder holds. That case should be Partial. Empty entry blocks never add entries, so the room check never fires and we would keep sending kCmdNextBlock for as long as the STB answers. The on-line listing loop probably needs a block counter bounded by kListRoom that also sets overflow. The overflow comment in the header should then mention blocks.

For the disk query, a bare optional cannot distinguish "line busy, nothing sent" from "asked and failed". I'll add a DiskStatus of Read, Busy or Failed to DiskQuery. I'll also add a PvrDiskLine overload that returns nullopt for Busy, formats the error when no disk came back and the disk figures otherwise, so the window can leave its disk line alone while the line is held. The pane view's ListingComplete becomes ListingComplete(bool whole, const DiskQuery&). RefreshPvrPane calls it for Partial listings too, and passes QueryPvrDiskOnLine() while it still holds the line. Any real pane implementation must be updated to the new signature; that still needs a look.

The tests should pin several things down. ParseReply must reject a span shortened by one byte, a span of 7 bytes and an empty span with kReplyErrorLength. DecodeEntry must give nothing for kEntrySize - 1 bytes. The overflow listing must report Partial with overflow set and exactly kListRoom entries. There should be a script of kListRoom + 100 empty entry blocks, and the command log must show no more than kListRoom next-block commands. A fault that inflates the read count by 64 on a disk reply with a 16-byte payload must fail with kReplyErrorLength, because kShortReplyMax is 16, so the clamped count is shorter than the packet's stated length. That test must also leave m_bUsbIdle true. On a busy line, QueryPvrDisk must report Busy and PvrDiskLine must give nullopt.

In the pane test, the recording view should log "complete" or "partial" plus whether a disk reading came with it. One more case belongs there: a valid entries block followed by a list-end packet with a corrupted checksum byte. That refresh should return PaneRefresh::Partial, with "partial disk", the clear, the one row and the path.